The console is getting a line editor for typed input, with Tab completion of names such as backup names. The editor has to draw the prompt itself, and it may need to redraw the whole screen, for example after listing completions. Today the console output keeps no record of what it has shown. So the editor cannot learn its prompt, the prompt would appear twice, and a redraw has nothing to draw. The console should remember what is on the screen since the last "cls", including what the user typed. It should also hand the unfinished last line to the editor without showing it twice.

Right now `ConsoleBuf` only collects output in `pending_`. It runs `render_into` on it unless it is in verbatim mode. It writes everything out on `sync`, or early once `pending_` passes 1 << 16 bytes. When the bytes are gone, nothing remembers them. `clear_screen` just streams the home-and-clear escape when output is a terminal. A line editor needs two things the console can't give it: the prompt text, which the caller has already streamed before asking for a word, and the current screen contents for a redraw.

I'll keep the record inside the stream buffer itself, not in each caller. `xsputn` will append to a `screen_` string exactly the bytes it just added to `pending_`, after rendering. That is what the terminal actually receives, so it is what a redraw should replay. `start_screen` empties the record. `clear_screen` calls it before writing the clear escape and again after, so the escape is never part of the screen. When output isn't a terminal, a new screen still starts. A long progress display could grow the record without bound. Once appending would pass 1 MiB, I'll drop the old record, since its start is useless by then.

Taking the prompt is the delicate part. The unfinished last line is everything after the last newline in `screen_`. If `pending_` ends with that text, I cut it off and flush the rest. If it was already flushed, for example by the size limit, I flush and then erase it on the terminal with a carriage return and clear-to-end-of-line. I skip the erase when the line is empty. Either way the line stays in the record, because it is still on screen once the editor draws it. The editor's echo never passes through the stream, so a separate entry point records the typed line plus its newline. That keeps later redraws complete.

The header needs declarations and comments for the new entry points, and the input code has to call them around reading. Tests should pin down four things. The screen after a clear holds no clear escape. A pending prompt is written once, by the editor only. An already-flushed prompt is erased before being redrawn. Typed lines appear in the screen record with their line end.